When a chart is scanned on a flatbed bed, the sheet lies somewhere on the bed, often shifted or turned slightly, and the analysis now places the machine-frame windows onto the scan through that placement. The overlay picture still draws every window as an axis-aligned box at its machine-frame coordinates. The boxes, edge lines, failure rings, labels and the full-resolution close-up therefore point at the wrong part of the scan. The overlay should draw each window and its found edge where it was actually sampled on the scan. It should also outline the sheet it found, so a reader can see whether the placement was right.

Today every drawing path starts from to_picture, which takes the window's machine-frame x0, y0, width and height and scales them straight onto the picture. draw_window calls it and so does draw_failure_label. draw_close_up computes its crop from w.x0 and w.y0 and then shifts a copy of the window into crop-local coordinates. draw_edge_line builds a vertical or horizontal line from edge_px and the rect, with an overhang. All of this is correct only when the scan is the machine frame. Once the scene carries a placement that is not the identity, the windows were sampled through placed.image_of_machine, and the drawing no longer matches the sampling.

The fix I want is to stop each drawing function from working out geometry on its own. I will compute the marks once: a box, an optional quadrilateral of four mapped corners, and the edge line's two end points. Then the drawing code only strokes what it is handed. One builder keeps the current identity behaviour, so on a machine-frame scan the rectangle, the edge line and its overhang come out exactly as before. A second builder maps the window's four corners and the edge line's ends through the placement. It also takes the bounding box of the mapped corners, which the failure ring, the label and the close-up crop use. A single window_path helper draws either the rectangle or the closed quadrilateral, so fill and stroke behave the same in both cases. I prefer this to turning the cairo transform by the placement. Under a transform the stroke widths, dashes and label text would be distorted, and the placement need not be a pure similarity.

Thin windows need care. A window that is a pixel or two wide in the machine frame shrinks to almost nothing after scale * placed.scale. So in the mapped case I grow it about its middle to min_window_side picture pixels before mapping. The edge overhang also has to be converted from picture pixels to machine pixels, by dividing by the same factor, so that it looks the same length on screen. The edge stays at edge_px in machine coordinates and is mapped, which means it turns with the sheet.

For the close-up, the crop's extent in the mapped case comes from the mapped box at scale 1. The marks are then mapped with zoom as the scale and an origin of px - x0*zoom, py - y0*zoom, so they land on the crop. The identity case keeps the existing shift-a-copy logic. draw_close_up now needs the scene, so draw_legend passes it in. draw_failure_label takes a rect instead of recomputing one from the scale.

The sheet outline is a separate piece. The scene gains sheet_outline, four corners in scan pixels, which probably come from sheet_corners_in_image. I stroke it in a yellow that is no group's colour and not the gray, before the windows so that they sit on top. I add a legend key for it, but only when exactly four corners are present. The helper also ignores any other count, so a machine-frame scan shows neither the outline nor the key.

A test should pin down several things. With an identity placement, the rendered overlay should be unchanged, including the box, the edge line overhang and the close-up. With a shifted, slightly rotated placement, a window's quadrilateral corners should equal image_of_machine of its corners times scale. A one-pixel-wide window should come out at least min_window_side across. The close-up crop should contain the mapped box. The outline and its legend entry should appear only when four corners are given.